The keypad and caret test for a preset bitting does not behave like an operator. It sets the edit's caret by hand, posts hand-made key events, calls `UpdateKeypad` and `SendCommand` directly, and never shows the dialog. Because of this it cannot catch the case where a key opens and the caret is not on the first cut, so the operator's first digit lands in the wrong place.

The test should show the dialog and drive it with real mouse clicks and key presses. It should confirm three things:
- the caret starts on the first cut;
- the arrow buttons and Reset move the caret where expected;
- typed digits land where the operator expects.

Right now `PresetBittingKeypadAndCaret` only calls `EnsureInitialized` on the dialog. Before each keystroke it puts the caret in place with `setCursorPosition`, then sends a `Qt::Key_unknown` press carrying the character. It resets the keypad with `UpdateKeypad(0)` or `UpdateKeypad(3)` and fires buttons through `SendCommand`. Every step fixes the state the next step relies on. The test therefore proves the handlers work once they are put in the right state. It does not prove the dialog reaches that state by itself.

That gap matters. When a key opens, the masked edit gets its text through the window-text path. If the text equals what is already shown, the caret probably stays where `QLineEdit::setText` left it, at the end. The operator's first keystroke then goes past the last cut. The old test hides this, because it always moves the caret before typing. I expect the masked edit needs its own fix, with a focused test that setting an identical text still puts the caret on the first input. This test should then check the same thing at dialog level.

So I show the dialog and use `QTest` instead. `mouseClick` on `dlg.item(id)`, followed by `processEvents`, reaches the keypad and caret buttons the way a click does, including anything queued. `keyClick` on the edit types where the caret really is. The first check after opening is that the caret is at 0. Two clicks on "->" (1030) should give cut 2. A typed '1' should give "1214" and move the keypad to cut 3, and a '2' typed there should give "1212" and stay on 3.

The old expectation that the cut falls to 0 only came from the manual `UpdateKeypad(0)`. With real input, typing at the last cut leaves the keypad there. I keep `SendCommand(1032)` for the final "Reset shows the preset again" part, since that part checks the preset, not the caret.

Some cases need care. Reset (1032) has to restore "1234" and put the caret back on the first cut, so keypad button 1023 types its caption there. That should give "4234" and cut 1. "<-" (1029) from cut 0 should give -1, and "->" should bring it back to 0. I reach cut 3 with three more "->" clicks instead of setting it. Two further clicks should reach 5, where button 1020 reads "1", and one "<-" should return to 3. Counting clicks instead of setting the cut means any off-by-one in the caret buttons shows up.

The `CutCommandTest` typing test has the same pattern. It drops `QKeyEvent` for `QTest::keyClicks(edit, "12")` and relies on the caret starting on the first cut. A broader operator-flow test, which goes from the launcher through a sample key to the keypad and the drawn key, fits the same aim. Both files need `<QTest>` included.

The tests should pin down that:
- the caret is on the first cut once the key is open;
- typing moves the keypad only before the last cut;
- Reset restores the preset and the first-cut caret;
- the caret buttons walk through -1 and past the end and back.